Keyboard shortcuts such as Ctrl+Shift+S (save project) stop working whenever a text input field has keyboard focus. Users expect global shortcuts to keep firing while they are typing in a field. A regression test should guard against this behaviour coming back.

The shortcut path takes the held modifiers from ImGuiCompat::HeldModifiers and key presses from ImGuiCompat::IsKeyPressed, then feeds both to TriggeredShortcuts. My guess is that while an InputText is active, ImGui's input routing or WantTextInput stops one of those lookups from reporting the chord, or a caller gates shortcuts on the keyboard flags. That probably belongs in the compat layer or the caller, and it needs a look there. I won't work around it in this test.

The test has to reproduce the real situation. I run two frames with SetKeyboardFocusHere before the field so it becomes active, then press S with kCtrlShift. In the next frame I re-submit the same field and assert that WantTextInput is true, which proves the field really has focus. Then I assert that TriggeredShortcuts returns exactly SaveProject. Calling the real compat helpers instead of faking the key lambda keeps the routing behaviour under test.